When inspecting a firmware file fails, the tool prints only the old generic messages, such as "Failed to open file！" and sometimes an error about the NVM type or section information. The user cannot tell whether the file is missing, empty, a directory, cut short, has a damaged header or payload, or is not Intel HEX at all. Each failure should also print one line on stderr that names the file's path and the specific reason, in terms the user can act on. The existing messages stay as they are, so anything that already matches them keeps working.

Today the inspect failure test expects only the legacy lines on stderr. A HEX file with an unknown NVM type gives "Error:Unknown NVM type of hex file！" followed by "Failed to open file！". A HEX file with a bad checksum gives "Error！Reading hex file failed!". A container with a wrong payload CRC, or a missing file, gives only "Failed to open file！". The run exits with status 1, prints nothing on stdout and writes no dump file. Those lines say that something failed, but not what is wrong with the file.

The cause is that the reader only reports pass or fail, plus a few fixed strings inherited from the old tool. Much of what it knows is lost. A container cut short and a container whose header check fails end up with the same message. Random bytes in a .hex file reach the section-information check, so the user is told about section information when the real problem is that the file is not Intel HEX from line 1.

I don't want to change the legacy strings or thread a detailed reason back through the reader. Instead, once a read has failed, I look at the file a second time and classify it. That classification becomes one extra line, "{path}: reason", placed after the existing lines. Output that people already match on stays the same, and the reason logic can be tested on its own. The update path probably uses the same reason too, both on stdout and repeated on stderr, so a script can find it there as well.

The reasons have to be exact and useful. For HEX files, a bad record gives "is not Intel HEX (line N)", where N is the first line that fails to parse: line 2 for the checksum case, line 1 for random bytes. An unknown NVM type lists the known types 0x2C0, 0x3C0, 0x2000, 0x3000 and 0x4000. A file with no section table explains that it must begin at address 0 with the table whose type-2 entry names the NVM type. For containers, a cut-short file reports the byte count it actually has, and header and payload check failures are kept apart. At the file level, "not found", "is empty" and "is a directory, not a file" need separate checks, and the directory case must be caught before any read is attempted.

The test table needs new cases. HexOfRandomBytes writes raw bytes under a .hex name. ContainerWithDamagedHeader flips a bit in the model text so the header check value no longer matches. ContainerCutShort drops the last five bytes and expects the reported size to be the container size minus five. EmptyFile writes an empty .dfw file. Directory creates a folder named like a .bin file, so the setup code needs a branch that creates a directory instead of writing a file. Since the path is known only at run time, expected lines contain a "{path}" placeholder, and the test replaces it with the real path before comparing.

The test should pin down the complete, ordered list of stderr lines, with timestamps stripped: the legacy lines first, then the reason. It should keep asserting exit status 1, empty stdout and no dump file. This makes sure the new reason adds to the old output and does not replace or reorder it.